When SM_getS takes the phase-shortcut path, components of an S element smaller than a fixed absolute threshold are zeroed, so legitimately tiny elements lose their real or imaginary part entirely. Only rounding noise introduced by the phase multiplication should be cleaned up; small genuine values must survive.

On the shortcut path SM_getS builds a phase from the summed terms modulo N and rotates the element with multiplyPhase. It then zeroes the real or imaginary part whenever its absolute value is below kCut. That cut is absolute. An element whose whole magnitude is near or below kCut gets one or both parts wiped, even though they are not noise. The cut is only meant to remove residue like cos(π/2) being about 6e-17 instead of 0, and that residue scales with the element's size.

My plan is to take the magnitude with std::hypot before rotating and compare each part against kCut times that magnitude, which makes the test relative. The comment frames it as 1e-10 of the element, so kCut is probably that value. When phase is exactly zero, no rotation happens, so I return early and leave the element untouched. A zero element then gets size zero, and nothing is cut, which is fine. Tests should check that a tiny element survives a quarter-turn phase with its nonzero part intact. They should also check that the near-zero partner is still cleared, and that a zero phase returns the input unchanged.